In the post-upload countdown dialog, the two status-text calls for the shutdown and sleep choices sit on lines that run past the project's line-length limit. Rewrap them so the file meets the formatting rules, with no change to the text or to how the dialog behaves.

In PostUploadDialog::OnTick, each tick sets the progress bar to the remaining seconds. It then switches on choice_ and writes a translated message into textLabel_. For Shutdown and Sleep, the tr(...).arg(remaining) call is nested inside setText on one long line. Those lines probably exceed the column limit the formatter enforces. This is a formatting problem only; the logic is fine.

I will break the argument onto a continuation line after setText( and leave the calls exactly as they are. I will not pull the string into a local variable or a helper. That would add structure for a purely cosmetic goal. The tr() source strings must stay byte-identical so existing translations still match. The Quit and Nothing cases are untouched. Other files may need the same reformatting, so that still needs a check. No behavioural test is needed; running the formatter check is enough to confirm the result.